The test helpers need a few more shared utilities. Several tests are heading toward needing to run a tool's main function inside the test process, with given arguments and stdin, and to capture its exit status, stdout and stderr. Tests also need to count how many descriptors the process has open, so that leaks can be detected. The "drop root before running" logic is currently inlined in one permission test and should be reusable. A run as nobody that cannot even execute the build should lead to a skip, not a failure.

Today the helpers offer a shell runner, temp-dir creation, file read/write and tree removal. The unreadable-file test builds its own setpriv prefix when geteuid() is 0, and skips only when setpriv is missing or stderr starts with "setpriv". When nobody cannot execute the binary, the shell probably reports exit status 126 with a message that does not start with "setpriv", so the test fails instead of skipping. I'll move the prefix into as_unprivileged. It returns the command unchanged for non-root and an empty string when setpriv is missing, so the caller decides whether to skip. unprivileged_run_impossible checks both the "setpriv" stderr prefix and status 126.

To run a main function in-process, I redirect the real file descriptors 0–2 rather than swapping FILE pointers, because the tool may write through either stdio or raw fds. stdin comes from a file in a fresh temp dir, and stdout and stderr go to files in that dir. I flush stdio before and after the call so buffered output lands on the right side of the swap. I save the originals with dup and restore them with dup2, then close the saved copies so the helper itself leaks nothing. The argv strings are copied into mutable storage because main takes char**, and a trailing nullptr keeps argv[argc] null.

open_descriptor_count counts entries in /proc/self/fd, so it is Linux-only. The directory iterator holds its own descriptor, but it does so on every call, so comparing counts before and after a run still works. A test should check that output and status are captured, that stdio is restored afterwards, and that the descriptor count is unchanged after a run.